Our tests against the Go QUIC peer check the handshake and trust decisions, but two client behaviours have no coverage. First, every channel (cursor, inputs, controller, clipboard, micro) must open its own client stream and announce its channel type as the first message on that stream. Second, the certificate-hash credential form is not supported by the QUIC backend. Constructing a client with that credential should fail at once with a clear error, not half-work. Both behaviours need to be pinned so that regressions show up.

The fixture already starts the Go peer with arguments such as "-mode", "sink", connects a client and waits for "ready". The peer's output can be split per stream with Testing::StreamData. For the channel test I send one message on each channel in a fixed order: a cursor request, a key, a gamepad axis, a clipboard update and a micro codec message. Client-initiated bidirectional QUIC streams are numbered 0, 4, 8, 12, 16, so the nth channel to be used lands on stream 4·n. On each stream I wait for the peer to report "MESSAGES <id> 2", which means the channel-type announcement plus the payload. Then I split the data and check the first message with ChannelTypeOf: the type must match the expected CT value and outputId must be 0. Waiting per stream matters because the streams arrive independently, and reading the output early would be racy. The order of first use is what fixes the stream ids, so the test keeps the sends sequential.

For the credential test I build a Client with a 40-character string of 'a' as the credential and port 1. I expect a std::runtime_error whose text names the MsQuic configuration failure with QUIC_STATUS_NOT_SUPPORTED. If construction succeeds, the test reports ADD_FAILURE. The exact message, including its leading space, probably comes from how the client formats MsQuic errors, so I match it verbatim. No peer is needed, because the failure happens while the configuration is being built.

Alongside this, the channel manager tests change how terminal shutdown notices are handled. An early transport shutdown notice before the final shutdown should still produce only one report. A termination notice for a connection that is not current, or an empty one, must leave the current connection untouched. Those tests live elsewhere.